The source files don't match the project's formatter output. Hand-formatted one-liners, such as single-line switch cases and if/else bodies kept on one line, differ from what the formatter produces. Every unrelated edit then picks up formatting noise in review. The code should be brought to formatter-clean state with no change in behaviour.

In the bitmap loader, the `U16` helper spans three lines even though it fits on one line within the column limit. In the 16-bit masked branch of `LoadBmp`, the `is565 = true` assignment shares a line with its `if` while the `else if` below is split. The formatter wants the reverse on both counts. It collapses short function bodies onto one line and puts an `if` body on its own line when an `else` follows. Nothing is logically wrong in this file. The mask comparisons, the size check and the failure messages keep their current meaning.

I'm running the formatter over the sources rather than hand-editing just a few spots, because a partial cleanup would leave the drift in place. The same pass probably touches the SDL backend's key mapping switches, the text rasterizer's row pointer and the gate tables too, so those need a quick look to confirm they are whitespace-only. No new test is needed. The existing BMP loading cases, 565 versus 555 masks and unsupported masks, should still pass unchanged, and a formatter check in CI would keep this from drifting again.